Reading a recording through the source-file wrapper always updates the file's access time. A check should leave a file exactly as it was, including its atime, whenever the system lets us ask for that (for instance when the user owns the file). The wrapper needs a way to request this. When the request cannot be honoured, files must still open normally. In addition, the logic that follows a symbolic link to the file it points at exists as separate private copies in the repair and salvage code. That logic should live in one shared place.

Today SourceFile::open opens the chosen path read-only, non-blocking, with O_NOCTTY and O_CLOEXEC. It then fstats the descriptor, checks that it is a regular file, and clears O_NONBLOCK. secondReader reopens the same file through /proc/self/fd/<fd> with similar flags and checks that the inode matches. Neither open asks to preserve the access time, so every pass over a recording updates its atime. That is wrong for a read-only check.

I'll add a member flag, noAccessTime_, set through leaveAccessTime(). It stays off by default, so repair and salvage keep their current behaviour unless they opt in. When the flag is set, open first tries the same flags plus O_NOATIME. O_NOATIME is only permitted to the file's owner, or with the right privilege; otherwise it fails, commonly with EPERM. So if that first attempt fails, I retry without it. The retry runs on any failure, not just EPERM. That keeps the rule simple, and a real error such as a missing file will show up again on the plain open, whose errno is what the existing message reports. The second descriptor gets the same try-then-fall-back treatment. Because open already uses the name flags for its open flags, I'll rename the later F_GETFL result to mode to avoid a clash. I also set fd_ and secondFd_ to -1 explicitly before the attempts, so the fallback test is well defined.

The lstat/realpath helper is duplicated: it is FileToRepair in the repair code and Followed in the salvage code. I'll move it onto SourceFile as a static Followed and point both callers at it. This needs climits for PATH_MAX. The behaviour is unchanged: only a path that lstat reports as a symlink is resolved, and if realpath fails the original path is returned.

Tests should cover four things. With the flag set, on a file the user owns, the atime stays the same after a full read with both readers. On a file the user does not own, opening still succeeds. Without the flag, behaviour stays as it was. Followed should resolve a link and pass a plain path through unchanged. The check command probably still needs to call leaveAccessTime; that needs a look.